When a native file name's bytes are turned into a string, a U+FEFF character in the name is lost. The bytes EF BB BF are valid UTF-8, yet they vanish from the resulting name, whether they come first or in the middle. Such a name then no longer matches the file it came from, and converting it back gives different bytes. Every valid code point in a native name should survive as it is, just as invalid bytes already survive as carried characters, so that names keep round-tripping exactly.

Today fromNative walks the bytes. It asks sequenceLength how long the valid UTF-8 sequence at each position is. Bytes that start no valid sequence become a carried character based at kCarriedBase. Each valid sequence is handed to QString::fromUtf8 on its own. Because every sequence is decoded in a separate call, a U+FEFF is always at the start of its own input, and the decoder drops it as a byte-order mark. So the character disappears wherever it sits in the name. Decoding whole runs of valid bytes at once would only move the problem: a U+FEFF at the start of a run would still be eaten.

sequenceLength already computes the code point in order to reject overlong forms, surrogates and values past U+10FFFF. The simplest fix is to hand that value back through a reference parameter and append it directly, with no decoder involved. Code points above U+FFFF have to be split into a high and a low surrogate with QChar::highSurrogate and lowSurrogate. Anything else goes in as a single char16_t. On the early-return paths where the length comes back as 0, cp may be left unset, so the caller initialises it and uses it only when the length is nonzero. The carried-byte path and isCarried stay as they are. The inverse conversion probably still needs a look, to confirm it writes U+FEFF back as EF BB BF rather than treating it specially.

A test should pin down a name with EF BB BF at the start and in the middle, and check that each yields U+FEFF and converts back to the same bytes. It should also cover a four-byte character, which must become a proper surrogate pair. Finally, it should check that invalid bytes next to valid ones are still carried one by one.